A thread can block for good when it first asks a NativeppMonitor for its Java monitor. Creating that object can run Java code, and the lock held around the creation can end up waited on by code that creation is itself waiting for. The first use should no longer hold any lock across creating the object, while every thread still ends up sharing one monitor object.

Today getJavaMonitor does a fast acquire load of javaMonitor. On a miss it takes javaMonitorLock, a NativeppSimpleLock, and loads again. If the pointer is still null it calls newJavaMonitor(env) and stores the result with release order. The allocation is a JNI call that may run Java code, such as a class initialiser. That code can come back on another thread that needs this same monitor and waits on the lock while the holder waits for it. The other files are dropping the same pattern for the same reason: no lock is held across a JNI call.

I remove the lock and the member along with it. Each racing thread makes its own object inside a unique_ptr and tries compare_exchange_strong from the null it observed, with acq_rel order. The winner releases ownership and returns its object. A loser gets the winner's pointer in monitor and lets its unique_ptr free its spare global reference. The cost is a few extra throwaway Java objects during a race. A throw from newJavaMonitor publishes nothing, so a later call retries. The header comment needs to say that racing threads may each create one. A test should start many threads on first use and check that they all receive the same pointer.